Several test files point the session at a loopback SNMP agent by hand, each setting address, port, version and communities slightly differently. Some reset the session first and some, like the snmpd value-codec test, do not. Tests should share one setup so they start from the same state.

The test RowWrittenBackUnchangedKeepsTheAgentsValues assigns SessionDevice.address, SessionDevice.port, version2c and both communities directly, without calling ResetSessionSettings. Any v3 fields or other settings left behind by an earlier test in the same binary could carry into it. Elsewhere the same block is copied with variations: ports parsed from sim.peer() by substr(10) or rfind(':'), write communities sometimes omitted, and a separate useV3 helper in the snmpd fixture. I would rather move this into one loopback helper, plus a v3-user helper, in a shared session-settings header than patch each copy. That way the reset and the field list live in one place.

Here I pass the port and the SnmpdAgent read and write communities explicitly, and include the new header. Callers that used "ravelo"/"tembord" probably rely on defaults, so I still need to check that MisbehavingAgentTest and BindingLifetimeTest, which set fewer fields, are unaffected. A request copies the session settings when it is built, so the helper must run before NxSNMPRequest is constructed, and it does here. The existing test already pins the behaviour: writing the row back unchanged must keep the agent's values.